The dialogs that ask for a whole number (Break length, timestamp frame gap, send pacing delays, auto-save file size) each read the answer their own way. The pacing delays reject "1.5", while the other prompts read numbers loosely. Whitespace cancels some prompts but not others. Answers with no digit at all can slip through. I want every such prompt to read numbers the same way the number boxes do, to refuse answers that contain no digit, and to treat only an empty answer as cancel. The auto-save size prompt should keep its older habit of reading a digitless answer as 0.

Right now LineSwitches::SetBreakLength and StampChoice::AskGap both run their own copy of the same loop. It shows the current value, cancels when the trimmed answer is empty, and parses with ToIntegerWidth(LenientNumber(...)) against the bounds. If the value is out of range it shows a warning and asks again with the bad answer prefilled. ReceiveAutoSave::askLimit repeats this loop but cancels only on a truly empty answer. PacingOption::askDelay uses a strict trimmed toInt. These copies have drifted apart, and digitless text probably parses to some value under LenientNumber instead of being refused.

I'll put one AskNumberInRange next to the Dialogs interface. It takes a question struct with the prompt, title, current value, bounds and warning text, and the callers become short. I'm choosing a shared helper over patching each copy, because that drift is the bug. Empty is the only cancel, so a whitespace-only answer now counts as having no digit and is refused. A noNumberIsZero flag keeps auto-save's older behaviour. Pacing now reads "1.5" as 2, so its test has to change. The new test should pin "abc" as refused with a warning, "1.5" as accepted, and cancel still returning nothing.